When a kilometric reference row (records 81..83) fails the grid check after the train, the message gives only the row's place. It cannot show the author the start and value fields as written. Messages should quote the author's text and point at the offending field, not the stored value.

Today the Model keeps only reference_sites, an array of three SourceLocations taken from the keyword site of each kilometric reference row. kilometric_reference_row reads zone_start and zone_end with plain read_long, so the row's fields keep no places of their own. Later messages can say which row is at fault, but they cannot name the field or quote what was written. That matters because zone_start and zone_end pass through progressive_ordina before the grid check, so what is stored there may not be the text the author wrote.

I will replace the array with reference_rows, one WrittenReference per slot. Each holds the written start and value and a site for each, filled by read_number as the row is read. The reset in compile_model has to clear reference_rows instead of reference_sites. The grid check still needs a look so that it uses these fields. A test should put a bad value in one reference and check that the message quotes the written number at that field's own place.